The update check reads SetupURL from an INI fetched over plain HTTP. Any non-empty value is accepted today, yet the file name at the end of that URL decides which file the service later deletes. A value whose last part names something like a system hive, a folder, a name with a blank or a name with a stream suffix would be taken as is. Only a plain installer file name should count. Any other SetupURL should be treated exactly like a missing one, while ordinary installer links, including ones with a query string, keep working.

Right now ReadUpdateIni fills the record's fields in order and stops at the first missing one. For SetupURL the only check is that szSetupURL is non-empty after GetPrivateProfileStringW. The file name inside that URL is later used to pick the file the service deletes. So whatever a fetched INI puts after the last slash goes straight through: "SAM", ".", "a b.exe", or "a.exe:x.exe". The cause is simply that nothing looks at the name at all.

I want a positive rule, not a blocklist. A name passes only if it uses ASCII letters, digits, '-', '_' and '.', does not start with a dot, ends in ".exe", and is at most kMaxInstallerNameChars long. The extension is compared case-insensitively with CompareStringOrdinal, and the name must be longer than the extension alone. This rules out folders, streams, devices and other spellings of system files without my having to list them. The name comes from a SetupFileName helper. It takes what follows the last '/' and cuts it at the first '?' or '#', so a download link with a query still yields "Setup-3.01.exe". If that slice is longer than the buffer, the helper fails before copying. I could instead reject bad URLs in SplitUpdateUrl. But that function is about host and path, and the deletion concern belongs with the name, so the check lives in ReadUpdateIni and the helpers are declared just ahead of SplitUpdateUrl.

On failure, ReadUpdateIni should behave exactly as if SetupURL were absent. I clear szSetupURL and return false, so callers see the same state as the existing "no SetupURL" case. Major, minor and URL stay as read, matching the "stop at the first failure" contract. When the name is fine, the stored szSetupURL keeps the full URL, query included; only the check uses the trimmed name. The header comment on ReadUpdateIni needs a sentence saying a non-plain name counts as missing.

The existing table in FieldsStopAtTheFirstFailure uses "SetupURL=s" everywhere. Under the new rule that would count as missing and break every case that expects true or expects "s". So those inputs and expectations become "s.exe". Cases that never reach SetupURL, like "older major" and "wrong section", keep their old-u/old-s expectations with the updated input.

The new cases should pin the behavior down. A hive-like name, a bare ".", a name with a blank, and a name carrying a ':' stream suffix each give false, URL "u" and an empty SetupURL. A plain name followed by "?x=1" gives true and keeps the whole URL. Length limits and leading dots are probably worth direct tests of IsPlainInstallerName as well.